The world publishes what the camera and particle systems read each frame by writing straight into their globals: the camera's world inputs, the particle FX colours and the music level. Anything can overwrite those globals from anywhere. We want that state owned by the camera and particle modules, and set only through their own entry points. The per-frame publish step should keep its current behaviour: the arena focus, whether the ship is in play, the ship position, the scheme's FX colours and the backdrop speed.

Today publishWorldFrameInputs takes a reference to g_CameraWorldInputs and fills in arenaFocus and playerExists. It writes playerPosition only when the ship is spawned or active, so the old position stays when there is no ship. It then assigns the three fields of g_particleFxColours from g_BarColourScheme one by one and sets g_particleMusicLevel to getBackdropSpeed(). Those globals are moving into anonymous namespaces, with a read accessor and setters. So this function has to go through cameraWorldInputs(), setCameraWorldView, setParticleFxColours and setParticleMusicLevel. The camera setter takes the focus, the flag and the position together. To keep the "last position sticks" behaviour, I start from cameraWorldInputs().playerPosition and replace it only when the ship is in play. The setter does not skip the position field, so this matters. For the colours I build a local SParticleFxColours and pass all three at once rather than adding one setter per field.

Other users have to change too. The particle system reads through particleFxColours(). The mirror lake does a read-modify-write of particlePhysics(). The camera test fixture resets state with setCameraWorldView, setCameraActionRunning and setCameraPauseFlags. The world-step test should pin down that with no ship, playerExists is 0 and the arena focus is still written. It should also check the scheme's explosion and flash colours, that the music level equals getBackdropSpeed(), and that spawning a ship then fills in the position.